When ftp-get downloads a file whose name is already taken in the download folder, only an ordinary file is reliably treated as taken. A symbolic link, and above all one that leads nowhere, can slip past the overwrite question, so the download might write through the link or leave a stray file beside it. What is wanted: any existing entry under that name keeps it unless --replace is given. With --replace a file or link becomes the downloaded file, and the link's target stays untouched. A pipe or folder is never replaced. Users must not lose data they did not agree to replace.

The overwrite decision for ftp-get probably goes through the Save As dialog's overwrite prompt, since the existing test already has --replace answering that question. In `CommonDialog::ShowSave` the prompt currently fires only when `zfiles::GetFileAttributes` returns something other than `kAttrInvalid` and the entry is not a folder. `GetFileAttributes` uses `stat`, which follows links, and a dangling link returns `kAttrInvalid`. So a link that leads nowhere looks like a free name. No question is asked, and whatever writes the download then probably follows the link and creates its target in the download folder.

The fix in the dialog is to ask whether the name itself is taken, without following the last component. I want a separate `zfiles::NameTaken` built on `lstat`. I don't want to change `GetFileAttributes`, because its contract is to report a dangling link as `kAttrInvalid`, and other callers probably rely on that. The folder check stays on `GetFileAttributes`, so a link to a folder still counts as a folder and raises no question. `NameTaken` and `GetFileAttributes` share the same trimming of trailing slashes. I'm pulling that into one helper so the two cannot drift apart.

The edge cases split into two groups. A regular file, a link to a file, and a dangling link are replaceable: with --replace the name must end up as a regular file holding the new content, and the link's old target must be untouched. A named pipe and a folder are never replaced. The dialog now does ask about a pipe. The ftp-get side must still refuse it after a Yes and exit with 1. Whether it already does that needs a look, since opening a pipe for writing would block or misbehave. A folder gets no question and should fail as before. A link to itself is also taken as far as `lstat` is concerned, and I'll cover that at the dialog level.

In this file I'm adding one table-driven test that covers those five kinds of entry, each run in a freshly rebuilt download folder. For each case it records the entry's type from `symlink_status` and, for a link, its target. Without --replace it expects exit code 1 and the entry unchanged, including a file's "old" content and a link's target. With --replace it expects exit 0 and a regular file with the new page for the replaceable kinds, and exit 1 with the entry untouched for the others.

Two invariants run through every case, and they catch the write-through bug directly. The download folder must contain only "page.html", so no "missing.html" appears beside a dangling link. The file the link pointed at, kept outside the download folder, must still read "elsewhere". The test needs `mkfifo` from sys/stat.h and the standard headers for `std::function`, strings and vectors. The dialog gets its own table test asserting which names prompt a question.